The grid control assumes fixed column positions: column 1 is always the track/name column and column 2 is always the location choice column. Edit-end duplicate checks, choice-list filling, drag start, double-click and the choice marker all rely on those numbers. A grid with a different layout misbehaves. The owner should be able to tell the grid which columns play those roles, and the grid should follow that.

Right now GridEditing::Ended scans the other rows' text in column 1 to decide whether an edited text is already taken. OpenChoiceList reads the cell at column 1 for its extra value and passes it to the owner's FillChoiceList. Elsewhere, the mouse code and the painter compare against the choice column from the roles. The grid exposes a column-roles object the owner sets, holding a choice and a name column and defaulting to none. Here I read the name column from it instead of the literal 1. A configurable role object reads better than scattering new constants, and it keeps the layout decision with the owner.

Edge cases come from "none until the owner says", which is probably -1. In Ended, a negative name column must skip the duplicate scan entirely, so I put the check in the loop condition and the modified flag still gets set. In OpenChoiceList I rely on Model().Cell returning null for an invalid column, falling back to extra 0. That needs a look in the model. A test should set roles to non-default columns and check duplicate detection and the extra passed to FillChoiceList. It should also check that unset roles don't crash.